The app's own debug lines show up in every run, which floods users' output. Debug output from the Varnelo.* categories should stay silent by default and appear only when someone asks for it through QT_LOGGING_RULES, e.g. "Varnelo.*.debug=true". Info, warning and error lines keep appearing as they do now.

Every category here, such as lcCleanMac, lcLocalhost, lcMirror, lcNetwork and lcPomodoro, is declared with Q_LOGGING_CATEGORY and just a name. With no level given, Qt enables every level, debug included, so qCDebug output prints unless a filter rule turns it off. I could ship a default filter rule at startup instead, but that puts policy apart from the declarations and clashes with the user's own rules. Passing QtInfoMsg as the third argument keeps debug off by default in the category itself. QT_LOGGING_RULES and setFilterRules can still turn debug back on.

This has to happen the same way in every logging file: switches, usage, deploys, settings, panel, platform, platform/mac and core. Each gets the same one-line comment. Tests that count debug lines, like the network-state and process-runner ones, now need to set a "...debug=true" filter rule and reset it through a scope guard. A new test should pin down both sides for a missing system bus: no lines under default rules, and exactly one debug line once "Varnelo.*.debug=true" is set.